Screenshots taken through ReadFrame fail, returning no picture, when a test has switched off drawing to run frames faster. The Cortex falling-soldier test does exactly that. A frame dump should still be written in that state, and afterwards the test's own drawing setting should stay as it was.

ReadFrame appends a "dump <path>" line to the control file. It then runs up to 5 frames with FramesUntil, waiting for the PNG to show up. The new Cortex test sets drawn = false and frameMs = 100 so it can step through up to 1800 frames cheaply. With drawing off, the dump probably never happens, so any ReadFrame call made in that state would time out and return std::nullopt. I could make every caller turn drawing back on before taking a picture. That pushes the burden onto each test and is easy to forget, so I'll have ReadFrame handle it itself.

Inside ReadFrame I'll save the current value of drawn, force it to true for the wait, and restore it right after FramesUntil returns. The restore has to happen on both the success and the timeout path, because a failed dump must not leave drawing switched on. That means taking the result first and restoring before the early return. A test should turn drawing off, call ReadFrame, and check two things: it gets a picture back, and drawn is false again afterwards.